Whether the data-update guide is showing is currently tracked as process-wide state, answered by a static check on the guide itself rather than by the main window that opens it. That hides ownership, can leak between windows or test cases, and makes tests depend on global state. The guide's presence should belong to the main frame's commands, and tests should ask that frame.

Right now the no-browser test in TestDataUpdate checks `DataUpdateGuide::isShowing()` after each failed start: no registered browser, a declined offer of the desktop's browser, and a browser missing from PATH. That static query says the guide is tracked globally. A guide left open by one test or frame could then make another's check pass or fail wrongly. The test already triggers the command through `MainMenu::findCommand(frame(), MenuCommand::kDataUpdate)`. So the guide it opens should be held by the frame's command layer, and the test should ask that same object.

I'll have the main frame's commands (via `frame()->commands()`) hold the guide and expose it through an `updateGuide()` accessor that returns null when none is open. The test then asserts `!frame()->commands().updateGuide()` in all three branches and includes the header for the commands type. The static `isShowing` and whatever global it reads need to go. Every caller that uses it, and the code that opens and closes the guide, probably need to move over, and that still needs a look. The accessor must go back to null when the guide is closed or destroyed, so a stale pointer never reads as "showing". The test should confirm that no guide exists after each refused start, while the full-screen state and messages stay as they are.